The request construction in DataEndpoint::send is not laid out the way the project's formatter would lay it out. The ternary is wrapped against the assignment column, as are related call sites elsewhere. The code should match the formatter's output so that later edits don't produce unrelated whitespace churn.

In send, the choice between a CommandRequest (when call->successLine is set) and a ListRequest is written as a ternary. Its continuation lines are aligned under the right-hand side of the assignment, and the static_cast to ApiRequest* is split across two further lines. That is manual alignment rather than what the project's formatter probably produces now. The same drift shows up in the CommandRequest constructor signature and in the lambda arguments in NotesFeed. I want to reformat to the formatter's style: break after the equals sign, indent the condition and both branches, and keep the CommandRequest construction on one line.

This is whitespace only. The cast, the arguments url, body, *call->successLine and this, the assignment to m_dataTask, and the finished connection all stay as they are. There is no behaviour to test. The check is that the build still succeeds and that running the formatter afterwards leaves these files unchanged.